The inventory-correspondence editor keeps its own hand-written lists of fields in several places: which boxes are read-only, the tab order through the boxes, and each box's character limit and quantity-digit setting. These lists repeat what the grid, catalogue and record XML already say about the same fields, and nothing keeps them in step. Adding or reordering a field means finding and editing every list, and a missed one goes unnoticed. The editor should take these properties from the one shared description of the correspondence fields, so that the windows cannot drift apart.

Today `CreateFieldGrid` marks seven named edits read-only: `whName_`, `invName_`, `invStd_`, `groupCode_`, `groupName_`, `unitCode_` and `unitName_`. It then chains a literal array of eighteen widgets through `QWidget::setTabOrder`. `ApplyLimits` hard-codes max lengths of 20, 60, 10 and 4 on four edits and gives quantity digits to `wastage_`, `topSum_`, `lowSum_` and `safeNum_`. The person box is the only one sized from `EditorColumnSizesQuery`, using the `cPersonName` column. Every one of these facts belongs to a field, not to the window. The other windows are moving to the shared field table, so leaving them duplicated here keeps the drift risk.

Each editor slot in the field table already carries the box's object name, a tab position and a `maxLength`. So I look up each field's box by object name under `frameAll_` and drive everything from the table. Tab order walks `FieldsInEditorTabOrder()` and chains the boxes. I move this into its own `SetTabOrder` so `CreateFieldGrid` stays readable. Limits loop over `kCorrespondenceFields`, skip fields whose box is not a `zel::Edit`, and apply `maxLength` only when it is positive. Digits go to whatever `TakesQuantityDigits` accepts.

For read-only I make it the rule that a box is editable only when `IsSavedFromBox` says its field is saved from it. A box that only shows what a look-up found becomes read-only. I apply this to every `zel::Edit` under `frameAll_` rather than keeping a list, which is the whole point. The risk is any edit under the frame that is not a field box, such as a look-up helper. I still need to check what `IsSavedFromBox` returns for an unknown name, because it will make such a box read-only. I could have kept explicit lists and just checked them against the table, but that still leaves two sources.

The person box stays special: it shows the name while the code sits in its Tag, so its limit still comes from the `cPersonName` column size. That override runs after the loop, so it wins. A shared box appears once in the tab order per the table's comment, so the chain should not revisit it. Tests should pin that the resulting tab sequence and the read-only set equal today's lists exactly. They should also pin that the four old max lengths and the four digit boxes come out unchanged, and that every table box name resolves on the form. The latter is partly covered by `BoxOf` throwing in `CopyCell`.